The viewer panel's "Frame: … / …" row is hard to follow. The frame-count field is created and styled before the frame field and separator are even placed. Rewrite this section so it reads in the same left-to-right order as the row on screen, with the visible layout and behaviour unchanged.

In BuildViewerPanel the frame row creates the eSourceFrame edit, then immediately creates eSourceFileFrameCount and marks it read-only. It sets the fixed width on both edits in a multi-line loop, and only afterwards adds the frame edit, the "/" label and the count edit to frameLine. Someone scanning the code sees the count field built long before its place in the row. I want each widget created right where it is added: frame, then the slash label, then the count field. The shared width setting becomes a one-line loop once both edits exist.

The widgets, their object names, the read-only flag, the 50-pixel scaled width and the order in which they are added to frameLine all stay the same. The one real difference is that the "/" label is now constructed before the count edit, so their sibling order under pnViewerFrame_ changes. The label probably takes no keyboard focus, so tab order between the two edits should be unaffected. Still, anything that walks the panel's children in creation order is worth a quick look. A test should check that both edits have the expected widths, that the count edit is read-only, and that the scrollbar still writes position + 1 into the frame edit.